Across the UI code, hiding or showing a window, button or row takes two separate calls: one to show or hide it, one to enable or disable it. The pair is copied by hand in dozens of places, the order varies, and some callers wrap it in their own small helpers. Forgetting the second call leaves an invisible object that still takes clicks meant for whatever lies beneath it. I want one operation that shows and enables, or hides and disables, an object in a single step, used everywhere the pair appears today.

Right now every place that opens or closes something repeats the same two steps. `ShowPopupMenu` calls `menu->Show` and `menu->SetEnabled`, and it does the same for each trailing row it trims. `ShowOptionsWindow` loops over `kOptionsPageObjects` calling `SetObjectShown` and then `SetObjectEnabled`. `ShowMessageBox` and `ShowQuestion` do the same for objects 153 and 1187. When opening, callers tend to enable first and then show. When closing, they hide first and then disable. Elsewhere the pair has been wrapped locally: a `close` lambda in `CloseStateWindow`, a `showOnPage` lambda in `OpenQuestScreen`, and `CMVL_Game::ShowRaiseButton`. That last one is a sign the pattern wants a home on `CMVL_UIEvent` itself.

The comments explain why both steps matter. The hit test passes over disabled objects only, so an object that is hidden but still enabled keeps stealing clicks. Every copy is a chance to drop half of the pair, and that is the bug I want to stop being possible.

I'll add the helper to `CMVL_UIEvent` in two forms. One takes an id, looks the object up and does nothing if it is missing, matching how `SetObjectShown` and `SetObjectEnabled` behave. The other takes a `CGUIObject&` for callers that already hold the pointer, such as `ShowPopupMenu`, `ShowGameWindow` and `OpenGameScreen`. That way they don't pay for a second lookup or lose their null check. The helper always calls `Show` and then `SetEnabled`, with the same value for both.

That fixes the order of the two calls for openings, which today mostly enable before showing. I believe neither call depends on the other's state, but that is worth a quick look in `CGUIObject` before I rely on it. I considered having `Show` imply enabling inside `CGUIObject` itself. I'm rejecting that, because some objects probably need to be visible but disabled, for example greyed-out controls. So `SetObjectShown` and `SetObjectEnabled` stay for the cases that want only one. The local lambdas and `ShowRaiseButton` go away, and their callers use the new call directly. `RefreshCharacterWindow` will call it through its `ui` reference. The caller in `OnTeamChallenge` and the control-group table in the test support also switch over.

For tests, the recording UI double in the combat-message tests logs calls by name. The team-challenge expectation therefore becomes the question followed by a single "ShowEnabled 1187,1" entry instead of the two old entries, and the double needs to record the new call in that form. Beyond that, I want the tests to pin down a few things. Closing a popup, options page or state screen leaves every affected object both hidden and disabled. Trimmed popup rows still reduce the menu height exactly as before. The party rows past the given count are hidden and disabled, within the existing 0 to 8 range check. An id that does not resolve is still ignored quietly.